The code that reads a leading integer from server answers (white space, an optional sign, digits, clamped to 32 bits) belongs to the auto-data submitter alone. Other screens need the same reading for server and typed values. It should be one shared conversion so every screen reads numbers the same way.

Right now AutoData::intValue handles this. It skips spaces, tabs, newlines and carriage returns, then takes an optional '+' or '-'. It builds the magnitude from the digits and saturates at int max plus one, then clamps positive values to int max. submit uses it to turn the posted answer into an integer, or 0 when there is no answer. Its tests sit with the AutoData tests. The screens now need the same reading, plus display text for values. Copying the parser into each screen risks small drift, for example over which characters count as white space. So I am moving it into a shared TextConversion class next to integerOf and displayText. That means dropping the static member from AutoData, its declaration, and the <limits> include, and having submit call TextConversion::intValue.

The AutoDataIntValue test cases go with the function: "12abc", empty text, "1.9", and saturation at both ends, positive and negative. They should pin down the shared intValue, probably in a test file of its own for TextConversion, which I still have to write. The behaviour must stay identical, because submit's result depends on it.